The deck reader accepts a card field with two leading signs. A field such as "--1" or "+-1" is read as a number when it should be reported as not a number, so a typo in a deck can quietly turn into a wrong value. Only one sign should be allowed before a number.

The reader also has its own point-distance helper, which duplicates shared vector math. It computes the length-weighted mean radius of a tapered wire's segments in three separate places. Both should have one definition each, so the values cannot drift apart. Otherwise, imported decks should read exactly as they do now.

ParseField strips one optional '+' or '-', records whether it was a minus, and hands the rest to std::from_chars with the general format. The field counts as a number only if from_chars consumes everything. The catch is that from_chars accepts a leading minus on its own. With "--1", the first minus sets the flag, from_chars then reads "-1", and applying the flag gives 1. With "+-1", the value comes out as -1, and nothing complains in either case. A leading '+' after the first sign probably already fails, because from_chars stops at it. I still want both cases handled by one explicit check.

The fix is small. After the sign is stripped, I treat an empty remainder, or a remainder that starts with '+' or '-', as FieldState::NotNumber. I considered making the sign handling loop-aware or letting from_chars take the sign itself. The explicit check keeps the existing single-sign path unchanged and says exactly what is rejected. A comment next to it will record why from_chars cannot be trusted here. Fields like "-1", "+2.5" and "1e-3" must parse exactly as before, since an exponent sign sits after the mantissa and is never at the first position.

The second issue is duplication. The reader defines its own Vec3 alias and a Distance function. The writer computes the same Euclidean length inline from three squared differences. I am moving both onto the shared vector-math header. That header probably provides Vec3 as the same three-double array and a Length of two points, and I should confirm it matches before deleting the local alias. One subtlety: DeckWire has a member named Length. Inside that member, an unqualified call would resolve to the member itself, so it has to call kavro::Length explicitly. In JoinEnds the call is inside DeckReader, and I need to check that nothing there shadows the name.

The mean-radius loop appears three times in Build. The first copy runs per section when a tapered wire becomes a combined wire. The second runs over the whole wire for the warning about equal segments with a mean radius. The third runs for the radius written when no combined entry exists. A small helper will cover all three. It takes the per-segment lengths and radii plus a half-open range of segment indices, and returns the summed length and the length-weighted mean radius. Returning both avoids a second pass in the combined-wire case, which needs the length for every section but the last. There, kRestOfWire still replaces the length.

The arithmetic stays the same: sum of lengths, sum of length times radius, then one division. Results should therefore be bit-identical. Division by zero is possible only for an empty range or for zero-length segments. The callers pass (s + 1) * per and w.ns, where per and ns are positive in practice. That is no worse than today, though I will keep the ranges as they are rather than widen them. The warning branch loses its local loop and braces, but its condition, entry < 0 && w.ns > 1, stays as it is.

Tests should pin ParseField on "--1", "+-1" and "-+1" returning NotNumber, while "-1", "+1" and "1e-3" keep their values. For tapered wires, a deck with a GC card should produce the same combined-wire section lengths and radii, the same warning text with the same mean radius in millimetres, and the same R on a uniform-fallback wire as before.